The "Quick actions…" status menu item currently has its shortcut typed into the title ("Quick actions…  Ctrl+Alt+Space"). It should show Ctrl+Alt+Space in the shortcut column like the other entries. The desktop's buttons also need room around their titles, and the application should apply that look everywhere.

The menu model builds "Quick actions…" through item() without a shortcut, so the key combination lives in the title. It then does not line up with the other entries, and Qt never gets a real key sequence for the action. I'll pass quickCommandShortcutName as the item's shortcut. The model then renders it as "Quick actions…\tCtrl+Alt+Space", and the plain title becomes "Quick actions…". The row that checks quickActionsMenuTitle contains the shortcut name has to go. The whole-menu test, the disabled-commands test and the Qt menu test need updating. The Qt test should pin that the action's shortcut() equals Ctrl+Alt+Space.

In the application entry point I'll install a DesktopStyle with QApplication::setStyle, after the application metadata is set and before any window or service is created. That way every widget, the menu included, gets the padded buttons. The application takes ownership of the style object. I'm setting it once globally instead of per widget so that no window can be missed.